Imports and clears of the photo list leave no trace in the draw journal. Name changes and draws are journaled, but a run of photo imports or a Clear of the photos happens silently, so the journal cannot show how the list of participants came to be. Every photo change that is kept should append one journal entry saying how many photos are listed now, and the chain should still verify. If the journal refuses the entry, the change should be undone, its working copies removed, and the operator told why. Photos kept by a cancelled import count too.

Today PhotoPage::bsSkinButton7Click gathers the working-copy paths, closes the query, runs a plain "delete from photo" through ExecStatement and removes the copies only when the result is SuccessResult. Nothing is written to the journal. The import path is the same: the worker in PhotoImport adds rows file by file, and importFinished only tidies up, refreshes the grid and the count line. The journal only hears about draws, undos and reinitialisation, and now about names. Photos are the other half of the participant list, so they need the same treatment.

The entry kinds "import" and "clear" now exist next to Undo, with JournalMode::Photos. For Clear I want the routine that names already use, ClearParticipants, to run the delete and append the entry in one transaction. Then the existing rule carries over as is: the copies go only when the delete holds. I could append the entry after ExecStatement succeeds. But then a refused entry would leave an empty table and no record, which is exactly what the journal is meant to stop.

Import is harder, because rows are written on the worker connection over many files. The rows of a run and their entry have to stand or fall together. So the worker should append the entry on its own connection, through JournalAppend, before it commits, and report a failure string when it cannot. failureOf builds that string from the storage trouble reason and the driver text. In importFinished I read m_import->failure() before the import is deleted. If the string is not empty I stop the run, reopen the photo view, reset the count line from photoRows() and show "Import failed: … No photo was added.", then return before the usual grid catch-up. The working copies made for the rows that were rolled back must go too, or the disk will no longer match the table. I still need to check where the worker records those paths so it can delete them.

Some edge cases. A Clear the operator answers No must write nothing. A cancelled import keeps the photos already done. That is a real change to the list, so it must still produce exactly one entry with the count kept, not zero entries and not one per file. The count in the entry is the number of photos now listed, not the number added. So with one old row and two new files the entry says 3, and after a clear it says 0. The grade and winners columns stay empty ("[]").

The tests in PhotoPageTest pin this down through a data-driven case covering import, clear, clear answered no, and import or clear with a before-insert trigger on journal that raises "no entry today". Each case checks the rows in the table, the grid row count, that the copies on disk match the copies of the rows, and the journal rows read as kind|mode|grade|pool|winners. Each also runs `--verify-journal` through RunJournalCommand and expects "N entries, chain intact". On refusal the shown text must contain the trigger message. For import it must also start with "Import failed: " and end with "No photo was added.".

A second test uses the slow resizer on six files and cancels once the count line moves off zero. It asserts that between one and five rows are kept and that a single import entry carries exactly that count. This holds the behaviour the same as the names page's tests for generation, import and clear.